When the program is stopped or hung, a tap on its start-screen icon cannot tell that it is running. It starts a second instance and freezes the start screen while waiting on the stuck process. A tap should start nothing new and hold nothing up.

Today EnumWindows lists this process's top-level windows and then the remote ones. It returns TRUE without saying whether every process answered. A process that does not tell its windows in time is silently left out. Callers such as CWindowCommModule::send_to_peers therefore treat a stopped peer as absent and answer none. That is what lets a tap start a second program. The result needs to reach the caller without changing the BOOL contract. I want to set the last error when the callback never answered FALSE: ERROR_TIMEOUT if the remote list was incomplete, ERROR_SUCCESS otherwise. The header comment has to document this, since the existing FindWindow comment already leans on ERROR_TIMEOUT.

An early stop by the callback leaves the last error untouched, because nothing about completeness is known then. send_to_peers should count an unanswered search as busy. The tap wraps its work in a ShortWindowSearch so it does not wait long. The refresh backs off for a few ticks after a timeout. A test should stop the program, tap, and check that the start screen closes within 5 s and that no second start note appears.